The "m712-running.png" screenshot is taken after the low-voltage run has fully settled. At that point the device level bar covers the target's frame, so the picture does not show the source still climbing toward the setpoint. The screenshot should be taken partway up, where both the target and the current level show, and the ratio run looks like the right place for it.

Today TTestSetShooter::Raise sets the target, either through SetLevel or the Restore command when percent is negative. It then waits up to SlewMs until DeviceBarWidth and TargetBarWidth are within a pixel of each other, using std::fabs. Because setting and waiting are tied together, a caller cannot stop partway. I'll split it. Aim only sets the target and returns true if Regulating() holds. Reach(share) waits until the device bar is wider than share times the target bar minus one pixel. Raise stays in the header as Aim plus Reach(), so the low-voltage loop keeps its meaning. Reach is a one-sided comparison with no fabs, so the cmath include goes.

Using a share and not an absolute pixel count keeps Reach independent of the widget's size. The one-sided test assumes the level rises toward the target rather than falling from above, which holds for a run starting from zero but probably needs a look for the restored windings. The ratio shoot becomes Aim, Reach(0.5), save "m712-running.png", then Reach() and Settle. The save in the low-voltage loop goes away. When checking the screenshots, the running image should show a partly filled bar inside the target frame.